Several sources, including this one, its tests and the display adapter code, do not match the project's formatting. Some lines run past the line length, and an include sorter would likely move dxgi.h ahead of windows.h, which it needs to build. The files should pass the formatter unchanged and keep compiling, with no change in behaviour, so formatting checks stay clean.

Right now the file includes windows.h and then dxgi.h as one block of consecutive includes. An alphabetical include sorter would probably swap them, because "d" sorts before "w". dxgi.h depends on windows.h already being included, so the swap would probably break the build in every file with that pair: this one, the banner tests and the display adapter source. I could turn formatting off around those includes. I would rather put a short comment between the two lines. The comment splits them into separate blocks so the sorter leaves their order alone, and it tells the reader why windows.h must come first. I add the same comment wherever the pair appears.

The rest is re-wrapping of long lines. The kDxgiFactoryId initializer gets rebroken but keeps the same values. The servicePack construction from szCSDVersion, still bounded by wcsnlen over the array's element count, and the SystemLine call inside WriteText are split across lines. In the test file I do the same for an EXPECT_EQ, a regex literal and a one-line SetPrivateData override. None of this should change what is built. The GUID bytes, the arguments and the expressions all stay exactly as they are. The checks that matter are that the formatter leaves these files untouched and that they still compile. The existing banner and adapter tests should pass without edits to their expectations.